The typed view of the payroll complement 1.1 (nomina11.xsd) declares a setter for almost every attribute of the root, the perceptions, deductions, incapacities and overtime entries. Yet the import only reads these documents, and nearly all of those setters have no caller. The class looks like a full read/write API it is not meant to be, and unused code has to be read and maintained for nothing. Keep only the setters something actually calls, leave every getter and collection accessor as it is, and make the header comment state plainly that writing is limited.

Today the view wraps the nomina 1.1 element tree without copying anything. Getters read through atributo, and setters write through fijaAtributo. Alongside every Get_ there is a matching Set_, so the type's surface reads as a general editor for the complement: the root TXMLNomina has setters from Version down to SalarioDiarioIntegrado, and each entry class mirrors its getters with setters. The header comment says getters read and setters write, which suggests writing is a supported use.

The need is that writing is not a supported use. The import consumes the complement and only reads from it. Most of these setters have no caller, so they are dead code that looks like API. A reader deciding whether it is safe to change how an attribute is written has to treat all of them as live. Their int-versus-QString signatures also look like commitments to a schema mapping that nothing exercises.

I could keep the full set for symmetry with the schema, or mark the unused ones deprecated, but neither tells a reader what is really used, and both keep the maintenance cost. I could also strip every setter, but some are called, and the header should describe the type as it is used. So I keep exactly those with a caller. That means Set_TipoPercepcion and Set_Clave on the perception entry, Set_TotalGravado on Percepciones, Set_DiasIncapacidad and Set_TipoIncapacidad on the incapacity entry, and Set_Dias, Set_TipoHoras and Set_HorasExtra on the overtime entry. On the root it means Set_TipoRegimen, Set_Departamento and Set_CLABE. Everything else goes, including every setter on the deduction entry and both totals on Deducciones. I also reword the header comment: getters read on call, the few setters that remain exist only because something calls them, the import only reads, and nothing is copied. The rest of the comment stays as it is, covering integer attributes read as int and EConversion on absent, empty, non-integer or out-of-range values.

Before removing anything, I still need to confirm the caller set across the whole project, not just the import path. Any code that builds or patches a nomina node for tests or tooling would break, and I can't assume none exists. The compiler is the real check here, since these are inline member functions with no virtual dispatch. A removed setter that is still used fails the build rather than misbehaving at run time. The Add and Insert methods on the collections, the hijoPropioCreado-based accessors such as Get_Incapacidades and Get_HorasExtras, and the IXMLNomina alias keep their current form, so code that navigates or appends nodes is unaffected.

One thing to watch is keeping signature types unchanged on the survivors. Set_TipoPercepcion, Set_TipoRegimen, Set_CLABE, Set_TipoIncapacidad, Set_Dias and Set_HorasExtra take int, while the others take QString. Changing any of those in passing would alter what existing callers write, and that is outside the scope of this cleanup.

As for tests, the main guarantee is that the project builds with the trimmed header. Beyond that, an existing or new test that loads a version 3.2 voucher carrying the complement should still read every getter's value unchanged, including the int getters' EConversion behaviour on bad input. It should also exercise the retained setters to show they still write the expected attribute names through fijaAtributo.